Every reference orbit state costs 40 bytes whatever the formula, because each state also stores a second complex value. Only Spider really needs to keep its own, because its c moves; the others can work theirs out again. At deep zooms the memory bound therefore cuts the iteration limit well below what the memory could hold: 16 MiB allows about 419 thousand iterations instead of about 699 thousand. States should cost only what each formula needs, and the budget figures and refusal messages should report the true sizes.

Today each element of `orbit.points` carries `zr`, `outside` and a second value `ar` (with its imaginary part), and `referenceNeed` charges 40 bytes per state for every type. The second value is cheap to rebuild for most formulas. For Manowar it is the previous iterate, starting as c, so it is probably `points[i-1]`'s z, or c at index 0. For Unity it is t = 2 - k, which probably comes from the stored state. For Mandelbrot, Julia and Phoenix it is probably fixed or derivable too. Only Spider's moving c has to be stored. So the plan is a 24-byte state for everyone, plus a separate store of the second value that only Spider fills, for 40 bytes in total.

The tests should stop reading `ar` off the point. They should ask the orbit for the second value at an index, so the same check works whether that value is stored or rebuilt. That is why the ExactOrbit expectations change to an accessor, while `zr` and `outside` stay on the points. Index 0 is the edge case: for Manowar the accessor must give c, with 1.0 expected at index 0 and 0.0 at index 1.

`referenceNeed` needs a per-type state size that the budget test can check: 24 for all types except Spider at 40. The total must be statesEach × stateBytes × orbits. A budget of exactly one state's bytes must give zero iterations. In the deep-limits tests, two orbits of 1000 states become 48000 bytes, the refusal message quotes 48000 against 47999, and the automatic limit at 16 MiB becomes 699049. Spider's extra storage still needs a look to be sure it stays in step with the points when orbits are rebased or trimmed.